The web test probe is built around the old in-house HTML layout. It reads a parsed document for element boxes and page HTML, injects a fake script evaluator, and "taps" links by calling the wrapper directly. The Linux web view now renders through a real page engine that runs on real time and delivers frames into an uploaded image. The probe should drive that engine honestly. It should evaluate real scripts and find an element's box in window units through the page itself. It should wait for loads, for a new uploaded frame, and for a page that has gone still before a screenshot. It should also expose certificate trust and the engine's helper processes, so the web tests exercise what a user actually gets.

Today the probe leans on wrapper features that assume the old document model. `html()` returns `getPageHtml()`. `elements()` calls `getDocument()->findElements()`. `windowRect()` uses `getPageView()` and its `getUnitsPerCssPixel()`. `setEvaluator` and `tapLink` let a test fake scripts and skip real input. `pumpUntil` ticks the app and sleeps for one millisecond. `waitForLoad` also waits for `getPendingImageCount()` to reach zero. The wrapper header is moving from `CAHtmlDocument` and `CAWebPageView` to `CAWebPage` and `CAWebFrameImage`. Those accessors stop making sense, so the probe has to be rebuilt on what the engine offers.

Queries go through the page itself. `eval` forwards to `evaluateJS`, which waits on the engine. I build `elementRect` on top of it. A small script runs `querySelector` and `getBoundingClientRect` and returns left, top, width and height joined by spaces, and `sscanf` reads back exactly four doubles. The selector goes inside single quotes, so I escape backslashes and single quotes first. If the wrapper isn't set up, has no host view, the element is missing, or parsing fails, I return an empty rect. Callers then get "none" rather than garbage.

Converting CSS pixels into window units needs care. The old page view knew its own factor; now I have to compute it. CSS pixels, after the page zoom, are points. Units per point is the device's `screenScale` divided by the screen DPI over 320. I multiply the box by zoom times that factor, which gives a rect in the host view. Then `convertRectToWorldSpace` maps it into window units, so `tapAt` with `centreOf` lands a real finger on the link. That's why the tap shortcut can go.

Waiting changes too. The fixed one-millisecond sleep either burns CPU or lags behind the engine. Between ticks I call `waitForWork(0.005)` on the engine, but only if `peekInstance()` says one exists, so a probe never creates an engine by waiting. `waitForLoad` becomes const and drops the pending-image condition; the engine tracks subresources itself. I rename the timeout to `limit`, because the header now describes it as a generous cap (`kWebWaitLimit`) that only stops a hung test.

Two new waits support screenshots and redraw checks. `waitForFrame` records the frame image's upload count and pumps until it grows. A missing frame image counts as zero uploads. `waitForStillPage` watches `getReceivedFrameCount()` and resets a timer whenever it changes. It succeeds once the page is not loading, at least one upload has happened, and no new frame has arrived for 300 ms. `trustCertificate` goes through `getInstance()` because trust must be set up before any load. `helperProcesses` exposes `helperProcessIds()` so tests can check that engine processes are cleaned up.

The includes follow the same shift. `CAWebPageView` and `<thread>` go out; the engine, the frame image, `CADevice` (for scale and DPI) and `<cstdio>` come in. The header comment and the web tests are rewritten to match. Tests should pin down several things. `elementRect` should hit the right pixels for a styled box, including at a non-default zoom. A selector containing a quote should not break the script. An idle page should cause no new upload. A tapped link should navigate through real input. Waits should end long before the limit.